The print preview window, like the main window, the About box and the report screens, forces a fixed Tahoma 8 font. That font is missing or looks wrong on many systems, and it ignores what the user has set. The preview should use the same shared UI font as the rest of the application, so its text renders consistently everywhere.

Right now the TfrmPrintPreview constructor calls setFont with a QFont built from the literal "Tahoma" at 8 points. Its child widgets inherit that font. On any machine without Tahoma, Qt falls back to some other face at 8 points that nobody chose. The other forms (TformMain, TAboutBox, TReportScreen) now take their font from the shared UiFont helper with UiFontPoints, or with TitleFontPoints and bold for titles. I'll do the same here: include UiFont.h and call setFont(UiFont(UiFontPoints)). That keeps the face and size decided in one place, so I don't need a per-form constant.

With a different face, text metrics can change. The About box had to start computing wrapped label heights, and the main toolbar buttons had to be given the window font explicitly because a style sheet was overriding it. So I should check whether any widget in the preview sets a style sheet or a fixed size that would clip text in the new font. A test could check that the preview's font equals UiFont(UiFontPoints) and that child widgets inherit it.